When a menu action that closes the tape and debug files on purpose (a fresh tape, viewing the tape files, power-off) fails partway, the files stay closed. Every later tape line, trace line and error line is silently lost for the rest of the session. After any failure, the emulator should go back to writing to its run files as usual.

Right now OpenRunFiles opens the tape file, the debug file unless NoDebug is set, and the printer as "LPT" plus the port when ExternalPrinter is set. ResetTape and ViewTapeFiles close the tape and debug files first, do their work, and only reopen them at the end. An exception in between goes to ErrorHandler, which stops the machine and returns. The files stay closed, so every later files_.WriteLine on them has nowhere to go. The file names are also spelled out as literals in several places.

I'll put the names in shared constants, kTapeFileName and kDebugFileName. The decision about which files belong to a run (IsRunFile) and what each one is called (RunFileName) goes in one place, and OpenRunFiles uses both. After OpenRunFiles I set run_files_opened_, so that ErrorHandler can call ReopenRunFiles. That call should only act after start-up has opened the files, and it should skip a file whose open just failed (failed_open_), so the handler does not loop on it.

Writes go through WriteRunLine, which opens a closed file first. That way a file that still can't be opened is tried again at its next line. I could have wrapped each action in its own cleanup, but one recovery point in the error handler covers power-off too.

The menu row colouring also has to be undone on failure, so those steps move into a wrapper that restores the row. Tests should check that a failure inside ResetTape still leaves tape lines being appended, and that /NODEBUG never reopens the debug file.